In the auto-tag and auto-group rule dialogs, "Remove" can act on the wrong rule when the rule list changes while the dialog is open. This happens, for example, when the catalogue file was locked at start and is read later by the retry, which merges the stored rules in. The user may then lose a rule they never picked, or the list may go stale. "Remove" should always take the rule on the line the user chose. A line whose rule is already gone should remove and save nothing. Rules read late should appear in the open dialog with the chosen line still selected.

The rule dialogs list one line per rule, written as pattern, arrow, target, for whichever kind the dialog handles. "Remove" probably works from the list box's current selection and treats that index as a position in the in-memory rule vector (`g_app.*kind.rules`). That holds only while the vector and the list agree. Two things can break the agreement. The retry timer (TIMER_CATALOGUE_RETRY) can read a file that was held by another program and merge the stored rules ahead of the ones added meanwhile. Any other change to the vector behind the dialog has the same effect. After that, index 1 in the list may point at a different rule in memory, and "Remove" deletes the rule that moved into that slot.

I want removal to go by the rule's identity, not its position. When the button is pressed, I take the chosen line's text, find the rule whose pattern and target produce that text, and erase that one. If no rule matches, nothing is erased and nothing is written to the file. Either way I rebuild the list from the current rules, so it stops showing a rule that no longer exists. Storing the vector index as item data does not help, because an insert at the front shifts every index. Taking a snapshot of the rules when the dialog opens would also be wrong, since the dialog ought to show what memory holds. Duplicate lines probably need no special care: removing the first matching rule gives the same visible result.

The late read also has to reach an open dialog. After a successful retry merge, the list should be refilled from the merged rules, and the selection should follow the chosen rule's text, not stay at the old index. In the test, "meanwhile.one" moves from line 0 to line 2 once the two stored rules come in first. The merge code itself needs checking. The companion test in the unread-catalogue suite pins down that rules removed while the file was unread stay removed, and that stored rules the user never saw are kept. The dialog side has to rely on that merge and must not undo it.

Elsewhere, the dialog procedure needs a way to be told to refresh. That could be a message sent from the retry path, or a check when it regains focus. I will look at how the retry handler already touches open windows and follow that pattern. Saving after a real removal should keep going through the existing save path. While the file is still unread, that save leaves it unread.

For tests, I loop over `kKinds`. The first test seeds two rules and selects line 1. It then inserts a rule at the front behind the dialog and presses Remove. Memory, list and file must all have lost "b.example", not "a.example". Next it selects line 0, erases that rule behind the dialog, and presses Remove again. A full database dump taken before must match the dump after, and the list must show only the surviving rule. The second test holds the file with an exclusive transaction, starts the window, and adds two rules through the prompts. It then commits and sends the retry timer message. It checks the merged order, that the selection follows to line 2, and that Remove takes that rule. After the dialog closes and the holder is released, it checks the stored rules.

Two fixture details matter. These commands never touch preferences, so the fixture constructor sets `commandsLeavePreferences_`, probably so the base fixture checks that the settings stay untouched. The second test closes and restarts the window, and the closing writes the window's settings, so it calls `KeepIni()` after `StartWindow()`. A small `LineOf` helper builds the expected line text with `kArrow`, so the assertions do not hard-code the arrow.